The history library page of the settings window is built from the whole shared AppModel, even though it only reads a few parts of it. That ties the page, its tests and its benchmark to everything the model pulls in. The page should take only the parts it needs, and its tests should construct it that way.

Today HistoryLibraryView takes an AppModel reference and reaches into it for capture, preferenceState, editing, requests, history and the search index. It subscribes to AppModel::preferencesChanged. Its paste notice also drives the permission controller itself through isSelfCheck, permissions().requestPaste and setPasteAvailable. I want the view to take a HistoryLibraryModel value that holds references to those parts plus a requestPaste callback, which it calls only if the callback is set. The page then follows PreferenceState::changed and no longer includes AppModel or PermissionController. HistoryLibraryState is built from history, preferences and the search index rather than from the whole model.

To avoid repeating the wiring, a historyLibraryModel(AppModel&) helper in the shell's ViewParts builds the parts. The self-check and permission logic probably move into its requestPaste. AppDelegate, the benchmark and both view test fixtures switch to calling that helper, so this test file needs the new include and the two constructor calls updated. The existing tests should keep passing unchanged. They still pin down that the page behaves the same, including the AI seam that hands over a clip.